The seed memo's grow entry point reads the start pixel from the page on every call, even though the seed test in verifySeed has just read that same grey. Most starts are settled without touching the page at all, so this read is redundant work on a hot path. The memo should take the grey the caller already has and stop reading it again, with the same results as before.

Right now SeedGrowthMemo::grow calls page.at(startX, startY) twice: once for the joinsBlob check and once when a neighbour proof files the start under an existing area. verifySeed already has that grey from scratch.seedPairs.at, and it checks it with withinTolerance before calling grow. So the read inside grow only repeats work the caller has done. I plan to add a startGrey parameter after startY and use it in both places. I prefer that to caching the read inside the memo because the caller holds the value with no extra cost, and the memo's own fast path answers many starts without ever reading the page, so passing the grey lets those starts skip the page completely.

The risk is a caller passing a grey that does not match the pixel. Then joinsBlob and fileUnder would act on wrong data without any sign of it. An assert that startGrey equals page.at(startX, startY) catches that in debug builds and costs nothing in release. The header comment needs to say what startGrey is. The tests call grow directly, so they pass page.at(x, y). That keeps their equality checks against growBlob meaningful, since the results must stay the same, and it exercises the assert on every call. Any other callers of grow probably need the same update and still need a look.